When a conversion cannot write, the user gets a bare system error and no cause. This happens when the destination's file name is longer than a file name can be, or when a page picture fails to write, for example on a full disk. Each case should get a plain message that says what failed and that nothing was written.

Today outcomeMessage handles exportDestinationFailed with one message. It names status.destinationFolder and adds std::strerror(status.destinationError). That is misleading when the folder is fine and only the destination's own name is too long. A failed page picture has no case of its own and falls through to the default "the conversion failed". The driver now sets status.destinationNameTooLong. It also returns a new exportPicturesFailed outcome that carries pictureError and pictureFolder. So this file needs to branch on the flag, quote the destination, and say the name is over the 255-byte limit. It also needs a new case for pictures that says the conversion stopped.

I replace strerror with writeFailureText from FileOperations.h. That lets both write failures share one wording, which probably adds advice about the folder, such as a full disk. Tests should pin down three things. The name-too-long text should quote the destination and not the folder. A folder failure should still name the folder. The pictures message should end with "nothing was written".